The GStreamer decoder plays YM, YMT and MIX1 songs (packed in LHA or not), VTX, PSG and EPSG, but not AY files. decodebin does not route AY files to it, and quarndec does not accept them. AY files are a different case because one file can hold several songs. A pipeline user needs to play an AY file, choose which of its songs to hear, and find out how many songs the file holds. The song played should carry its track number and the track count in its tags. Asking for a song the file lacks should fail with a clear error message.

Today the sink pad template and the registered type finder know only one caps name, the string in QUARN_SONG_CAPS. The type finder asks quarn_detect_format about the bytes, fetching more of the file for archives. The extension list covers ym, ymt, mix, lha, lzh, vtx, psg and epsg. Nothing recognises an AY file. Even if something did, the element has no way to say which of a file's songs to play. The player already exposes quarn_player_subsong_count, quarn_player_current_subsong and quarn_player_select_subsong, and the command-line tool uses them, so only the GStreamer side is missing.

For the caps I'll reuse "audio/x-ay", the name GStreamer's own type finders give AY files, rather than inventing one. That lets a stock type finder and ours agree. The pad template and the type-finder registration both list it alongside the YM caps, and "ay" joins the extension list. In type_find I'll check the eight-byte "ZXAYEMUL" signature before calling quarn_detect_format and suggest the AY caps with GST_TYPE_FIND_LIKELY. Eight fixed letters are a strong enough match, and the check needs no more data. The element's metadata description should mention VTX, PSG and AY files too.

Selection comes through a new current-subsong property, which users name directly. It is 0-based, with -1 meaning the file's own first song, and is mutable only in READY, like loops. A read-only num-subsongs property reports the count of the loaded file, or 0 before it loads. reset puts it back to 0. Both fields are read under the object lock, so writes go under it too. Setting current-subsong must not set options_changed, which is meant for sound options; loops is exempted from it in the same way.

Where to apply the choice matters. build_player is called to rebuild the player at a given position, which probably includes seeks and option changes mid-stream. So start_song snapshots the property into playing_subsong, and build_player selects that snapshot after loading. This way a rebuild keeps the same song even if the property is touched later. I'll skip the select when the snapshot is negative or already current, so files with one song behave as before. If the select fails, I'll wait for the element to be up, as the load-error path does, and post RESOURCE/NOT_FOUND with the text "No song %d in this file: it holds %d (current-subsong 0 to %d)". The count comes from the player. That count is also what feeds num-subsongs.

In song_tags, when the file holds more than one song, I'll add GST_TAG_TRACK_NUMBER (current + 1) and GST_TAG_TRACK_COUNT. The title already comes from the player's metadata for the selected song, so it stays per song. For a single-song file I'll add no track tags, so existing outputs don't change.

A test should use a three-song AY fixture. It should check three things: decodebin finds the file by content and plays the default song, current-subsong=0 matches quarn-play with --subsong 1, and current-subsong=2 matches --subsong 3, comparing samples against quarn-play's reference rendering. current-subsong=3 must produce exactly the error text above. num-subsongs should read 0 before the pipeline pauses and 3 after the file loads.